The HTTP and SQL service headers have hand-aligned trailing comments that don't match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. Bring them into line with the formatter output, without changing behavior.

In HttpOptions, the comment on `policy` is padded out to the column of the `buffer_limit` comment. But `connect_timeout_ms` sits between those two lines and has no comment of its own. The formatter probably aligns trailing comments only across consecutive commented lines. So `policy` should stand alone with the usual two spaces before its comment. In HttpService, the comment on `reaper_` sits one column short of the comment on `requests_` just above it, so it needs one more space.

I'll match the formatter rather than pick my own alignment. Hand alignment drifts again at the next edit. The SQL service header has the same problem: its `base_dir` and `max_result_bytes` comments are over-padded, and its `reaper_` comment is not aligned with the `connections_` comment. I'll fix it in the same pass.

Only whitespace moves. Member names, defaults, the `1u << 20` limit, the worker names and the comment text all stay as they are. No behavior test applies. The check is that the formatter leaves both headers untouched and the build still compiles.